The shared test helper that creates a party always puts it in town 3986. It cannot set a bank reference or choose the party's id. The article helper always files articles under "VARIE" and cannot set a list price. Because of these limits, several fixtures (ledger, statistics, payments, mastro) write their own raw inserts into the parties table, and those copies drift from each other. The helpers should cover these cases, with defaults that keep today's behaviour, so that every fixture creates parties and articles the same way and one schema change means one edit.

Today `cliente` builds a fixed column list for `clienti`. It hardcodes `citta` to 3986 and passes the struct's other fields. `articolo` always looks up the `VARIE` category and creates it when it is missing. Neither helper can express what the other fixtures need. The ledger `conto` needs a chosen id and the Milan town. The statistics data needs ids 1–5 and one party with town 0. The payments `parte` needs an `abi_cab_cc`. The mastro `parte` needs the smallest `id_comune`. That is why each of these fixtures writes SQL by hand.

I will add `citta` (default 3986), `abi_cab_cc` and `id` to `Cliente`, and `tipologia` and `prezzo_listino` to `Articolo`. Then I update the header comments to say these are defaults. In `cliente` I build a `dati::Colonne` and append optional columns only when they carry something. If `abi_cab_cc` is empty I leave the column out, so the database default still applies. If `id` is 0 or less, `id_cliente` stays out and the database assigns the key. That is how the old `conto` behaved when it passed a null id. `citta` is always written, so the statistics party with town 0 still gets 0 and does not silently fall back to 3986.

For articles, a positive `tipologia` is used directly and skips the `VARIE` lookup. Otherwise the old lookup-and-create path runs unchanged. `prezzo_listino` is always passed. When it is unset it is an invalid QVariant, which probably inserts NULL. I still need to check that the column accepts that, or that no existing caller depends on a database default there.

I then rewrite the four fixtures on top of `prova::cliente`, and drop the `AmbienteTest` parameter where it was only used for the insert. Callers of `fixture::conto` and the payments `parte` then need updating. Some fields differ in the rewrites, such as the ledger's `pi` and the payments' `indirizzo`. The existing tests should confirm that no assertion relied on those exact values. The tests to watch are the ones that read back fixed ids and towns in statistics, and the bank-transfer text in payments, which uses `abi_cab_cc`.